The geometry headers and sources don't follow one consistent style. Some files put standard-library includes before project includes, and some don't. Short bodies sometimes sit on the same line as their `if`, loop or function header, and sometimes don't. Bring these files in line with the project's formatting conventions so that reviews of real changes aren't cluttered by style noise. Behaviour must stay exactly the same.

The segment header opens with `<optional>` and `<variant>` ahead of the `platform/geom` includes. It also keeps one-line forms such as `if (t == 1.0) return end;` in the `point` methods of `QuadraticBezier` and `CubicBezier`, and puts `is_drawn` on a single line. The path, flattening and test files have the same mix. The cause is probably no settled formatter configuration rather than any logic problem. So I'll apply one rule set everywhere. Project headers go first, then system headers in a separate block, with `<gtest/gtest.h>` sorted among the other system headers in the test. Every controlled statement and every non-empty function body goes on its own line. Long builder chains break one call per line, and the `point_at_fraction` declaration rewraps to the column limit.

The tempting shortcut is to touch only the lines I'm already editing. That would leave the inconsistency in place, so I'm reformatting whole files instead. Reordering the includes is the only edit that could change meaning. These headers should be self-contained, so order shouldn't matter, but a full build will confirm that. No test needs to change in substance. The existing path and flattening tests should pass unchanged, which shows the reformat altered nothing semantic. The formatter configuration itself probably still needs a look so the style stays enforced.